Today the app setup and the update commands each read the built-in update endpoint and version on their own. A test harness or an alternative run mode has no way to point the pet's update origin or the update commands at another host or version. One shared set of update settings should drive both the pet setup and the update commands. Setup should fail when that set has no host.

Right now setup_settings_from_context calls update::configured_update_host directly to build update_origin, and make_setup_hook takes no arguments. The relaunch context and the system update mode also reach for the configured host and settings themselves. So the only way to change the host or program version is to change the build. I want the entry point to build one update::UpdateSettings and hand it to every mode. setup_settings_for then takes that value, derives the origin as "https://" plus its update_host, and keeps a copy in SetupSettings. setup_app registers it with the shell as the last state, so the update commands read it from shell state and no longer use globals. The other option was to thread the host and version through each command separately. That would duplicate fields like task_place, clock and registry_root that already live in UpdateSettings.

The empty-host check stays, and it now applies to whatever settings the caller passes. The update commands tests need to manage an UpdateSettings before invoking, and they should also check that commands reject when it is missing. Here the test should cover three things: the configured settings still give the embedded origin; a harness host and version come out as the origin and are registered unchanged; and default settings fail.